Someone who passes both --json and --xml only finds out from an error at run time, because the --xml help says nothing about it. The two refusal messages also read awkwardly. The help should state the clash up front, and each refusal should say plainly what went wrong.

Today decideOutputMode builds both refusals through one small lambda, so each reads "--json excludes <other>: they would both use standard output". For --output - that gives the clumsy "--json excludes --output -: ...". For --xml the standard-output reason misses the point: --xml and --json are two rival forms of the same answer, not just two writers on one stream. I drop the shared lambda and write each message directly. The --xml case becomes "--json excludes --xml". The bytes case becomes "--output - and --json would both use standard output", which names the real conflict. The --xml flag's help text gains "not with --json" so the rule shows up in --help. The order of checks stays the same: xml is checked before bytes, so json, xml and bytes together still report the --xml clash.

I also have this file include the output header directly. It probably declares what the file relies on for output modes, so including it avoids depending on it arriving through another include; that needs a quick check. Main gets the same include. Tests should pin the exact text of both usage errors, the xml-first precedence when all three options are given, and the usage exit code. They should also check that the --xml help line mentions --json.